Once a hundred clips share one stamp, the next clip's suffix grows to three or more digits, such as "_100". These clips are then not recognised as our own clip names, so cleanup never deletes them. Any suffix of two or more digits should count.

Right now `isSuffixAndExtension` takes "_99", which is two digits, and then needs the rest to equal one clip format's extension exactly. So "Dick_2024-03-05_07.08.09_100.wav" fails: after "_10", the rest is "0.wav", and that matches no extension. `isOwnClipName` then rejects the file, and the old-clip deletion passes over it. The fix is to accept any further digits after the first two, before the extension check. `takeStreamStamp` already has a loop that skips digits for hours of three or more digits. I'll move that loop into a small `skipDigits` helper and use it in both places, so there are not two copies of it.

The stamp is matched before the suffix, so skipping digits here cannot eat into the stamp. A suffix with a single digit still fails the two-digit "_99" take. The comment on `isOwnClipName` in the header should now say "two or more digits" instead of "_NN". The test should accept a "_100" name after a date stamp. It would also help to check that a one-digit suffix is still refused.